The command-line options keep their own tag-removal enum, TagMode, next to the cleaning library's TagRules. A separate switch translates one into the other, and it has to stay in step by hand. The options should carry the library's tag rules directly, so there is one vocabulary for tag removal.

Right now CliOptions::tags is a tunovo::cli::TagMode with All, Window and Keep. The runner turns it into TagRules through a tagRules switch, and every call to cleanLines goes through that switch. The placement code and the option tests compare against TagMode directly. I'm dropping TagMode and typing the field as TagRules, with EveryForm as the default. That lets m_options.tags go straight into cleanLines. I'm not keeping a CLI-side alias, because it would only reintroduce the duplicate. The mapping carries over as All to EveryForm, Window to WindowPasses, and Keep to Keep. The options header now has to include LyricsCleaning.h.

Everything that names TagMode has to move. That includes FilePlacement's m_keepsTags check, the fuzzer's in-place invariant, the describe helper in the option tests, and this placement test file. Here namesOutputs picks Keep or EveryForm depending on keepTags. In refusesOutputsOfOtherInputs, InPlace uses Keep and every other placement uses EveryForm. The tests should keep pinning down that in-place runs only with Keep, and that output naming changes with whether tags are kept.